The playlist photo list needs two things that the prompts layer cannot yet offer. First, there is no way to pick photos from disk to add to a playlist. Second, deleting photos should ask first, and that question should default to No, so that a stray Enter or Escape never deletes anything. Today every yes/no question defaults to Yes.

At present `WidgetPrompts::confirm` builds a window-modal question box with Yes and No buttons and always makes Yes the default. It never sets an escape button, so Escape is left to whatever QMessageBox chooses. That suits harmless questions, but a delete-photos question ("Delete N photos from '...'?") needs No as the default. I move the body into one private `ask` helper that takes a `defaultYes` flag. `confirm` keeps its Yes default, and a new `confirmDefaultNo` uses No. I considered adding a parameter to `confirm` itself, but a separate virtual keeps the existing callers and the test double's `confirm` override unchanged. It also lets the test prompts record exactly which questions were asked with No as the default. The helper also sets No as the escape button in both cases, which makes cancelling explicit.

For adding photos I add `choosePictures(folder)`, a multi-select open dialog titled "Add Photos" that starts in the given folder. Its filter lists jpg, jpeg and png in both lower and upper case. Cancelling returns an empty list, and the caller must treat that as doing nothing. Both methods also go into the `BrowserPrompts` interface. Tests should pin down that the delete path goes through `confirmDefaultNo` with the expected title and text, and that the pictures chosen get added.